Solving the hut cabinet puzzle in "Arrival" ends the chapter only a second after the solve. Nothing shows the cabinet opening, and the solved text stays vague. The player should see the open cabinet with the gate's seal inside and get a clearer message. The moment should last as long as the other puzzles' solved moments before the chapter completes.

Right now the cabinet's OnPuzzleWin sets cstore.hut_open, swaps the goal text to MG_Solved and disables solve. OnUpdate then counts dt and calls chapter:MarkChapterCompleted once shown reaches 1. The room has no item that pictures the open cabinet, so the player only sees the text change for that second. I'll add a SOLVED item, laid out clear of the chest at 400 110, not clickable and hidden by default. Its picture is an open-cabinet PNG with the doors swung out and the iron seal on the shelf. OnPuzzleWin shows it, guarding for a missing item as it already does for GOAL. The threshold rises to 4 seconds to match the other puzzles, and MG_Solved names the seal.

The store still holds the solve, so a game saved during those four seconds still ends when it is continued. A room played outside a chapter only records hut_open. The header comment describing MakeHutCabinetData needs updating to match. A test should check that SOLVED is written hidden, that the script shows it on win, and that completion waits the 4 seconds.